The split command rejects `--format webp` as a usage error, so users cannot ask for WebP tiles. WebP output should be supported. The CLI should still exit with status 2 for formats it genuinely does not know.

Right now the CLI usage-error test lists `split a.png -o x --format webp` among the argument sets that must exit with status 2. That matches today's behaviour: webp is not an accepted value for `--format`. Once I add WebP as an output format elsewhere, that case would wrongly fail, because the command would try to read a.png instead of stopping at argument parsing. It would probably exit with some other code.

I don't want to simply drop the case, since it is the only one that checks that an unrecognised `--format` value is a usage error. So I'll swap in a format that stays unsupported. xcf is a real image format the tool has no reason to write, so it is a plausible mistake for a user to make. The remaining cases stay as they are. The accepted-format list and the help text still need updating in the parser. A separate test should confirm that webp now produces tiles.